Every line appended to the log file builds a heap-allocated list of buffers before writing. The append path runs for every line a busy unit sends, often thousands, so it should do no allocation at all. A line arrives in only a handful of pieces, and a call with more pieces than the writer handles should fail loudly rather than misbehave.

Right now Append in PosixLogFile calls FollowTheName, then pushes one iovec per non-empty piece into a std::vector. It loops on writev, capping each call at IOV_MAX and advancing over the partial writes it gets back. The vector costs a heap allocation on every line. That matters here because the comment already counts each line's system calls as a cost worth watching.

Callers pass a line and its ending, so I use a fixed std::array of four iovecs and track the end with an iterator that advances only for non-empty pieces. With at most four entries, IOV_MAX can never bind, so the std::min clamp goes and so does <climits>. <vector> drops out too, and I add <array> and <stdexcept>. If more than four pieces arrive, I throw std::length_error before filling the array instead of overrunning it. The check uses pieces.size(), so it counts empty pieces as well. That is stricter than needed but simple. The writev loop now runs from next to end rather than to left.end().

A test should pin down four things. A multi-piece line still lands intact. Empty pieces are skipped. Partial writes still resume correctly. Five pieces throw length_error. Callers probably need a check that none pass more than four.